Model::BuildFrom does the whole chunked build in one long body: reserving storage, laying out each chunk's facets, vertices and edges, and publishing the finished chunks. It is hard to read and to change safely. I want it split into clear steps that produce the same model.

Today Pending sits in the source file's anonymous namespace and records one chunk's offsets while real_ and index_ still grow. BuildFrom does everything itself: it keeps the per-chunk vertex and edge maps, writes each facet's lane into the current group, pads the last group, and turns offsets into chunk pointers at the end. I am splitting that into Reserve(n, chunks), a nested ChunkBuilder with Open, Add and Close, and Publish(pending). Because the builder writes straight into the model's private storage, it is a nested class of Model, and Pending moves into the private section of the class so the member declarations can name it. A set of free helper functions that take the vectors would also work, but it would pass the same state around by hand.

Publishing has to happen only after the storage stops growing, because growth can move real_ and index_ and any pointers taken earlier would be stale. That is why offsets are kept until the end. Close has to keep the padding rules: pad lanes get vertex 0 and an edge slot of their own whose 1/L is 0. Tests should check that models built through both Build overloads come out bit-identical to before, including a last group that is only partly filled.